An ActionScript 2 item cannot yet size its window from the movie's Stage variables or read back the replies its command handlers send. That path is still disabled in the tests. Two waits hang until the GetVariable timeout instead of being answered. One is a movie-ready handler that asks the movie for a variable. The other is a command handler that runs a modal loop while the page waits for its answer. Disc movies depend on both paths working.

Today `callbackAdded` calls `control.RaiseMovieReady()` directly. That runs inside the web engine's task that delivered the callback word. A ready handler that calls GetVariable then waits on a QEventLoop for an answer that this very task holds back, so it sits until `kGetVariableTimeoutMs`. I will route both ready paths through a helper that raises the signal on a queued connection. It checks the generation so a stale page never fires. Deferring is simpler than trying to let the nested loop pump the engine's current task.

The second hang shows up when a command handler runs a modal loop and calls GetVariable from inside it. The page itself is blocked waiting for its job to be answered, so it cannot reply. I treat any held event that carries a job as "the page waits", and GetVariable falls back to the control's own table in that case. A job can also arrive while a GetVariable is already waiting. So the loop gets stored in `answerLoop`, and `addEvent` quits it on arrival. The outer loop pointer is saved and restored so nested waits work. A timeout caused by this must not warn. The Avm1Movie test should put a modal loop and an extra reply inside addUser and expect "inCommand" in the log. The DemoCourse test gets enabled. The stage wait probably needs to be longer for slow page starts.